The log-redaction helper that masks tokens, signatures, passwords and auth sessions in controller responses lives inside the bridge's HTTP handling code. Other parts of the engine, such as the policy code that now handles controller token answers and login data, need the same redaction before they log anything. It should be shared, with one behaviour everywhere, and callers in the bridge should keep working unchanged.

Today this file holds RedactForLog with its helper IsSecretKey. It parses the response text as ordered JSON and walks every object and array with an explicit stack. Any non-structured value whose key contains "token", "secret", "signature", "password" or "authsession" (case-insensitive) becomes "***". Text that isn't JSON is reported only as its byte count in parentheses. The output is dumped compact, with invalid UTF-8 replaced. Because the function is declared in the bridge namespace, policy code that now parses user_token, authsession and access_token can't reuse it without depending on the bridge. Copying the function would let the two copies drift, so I'm moving it into a common redact header under the maro namespace. The bridge header includes it and re-exports it with a using declaration, so existing callers of bridge::RedactForLog compile unchanged.

Both functions leave this file entirely. IsSecretKey relies on Lower, which probably has to be reachable from the common code as well. I still need to check whether anything else here uses IsSecretKey or the nlohmann include before I drop either. Tests should pin the behaviour exactly: nested objects inside arrays are redacted, a secret key holding an object or array is descended into rather than masked, key order is kept, and non-JSON input gives "(N bytes)". The existing bridge tests should pass untouched through the using declaration.